Today the dictionary's hand-offs to the application (analytics logging, alerts and yes/no questions) are installed through three separate setters. Every other module the app wires takes its whole set of hand-offs in one call. The dictionary should work the same way. The application and tests should be able to install all of its hooks at once and clear them at once, and a test should still be able to swap out a single hook without dropping the others. Each hook keeps its current behaviour when it is unset.

Right now the dictionary keeps three globals behind one mutex: the logger, the alert presenter and the confirm presenter. Each has its own setter. logEvent, showAlert and confirm copy their callback under the lock and call it outside, so a hook can log or replace hooks on its own. The wiring file in AppHandOffs makes three calls. The test fixtures set hooks one at a time, and a teardown must remember to null each one it set. It is easy to miss one and leak a lambda that captures `this` into the next test.

I'll keep the three std::function members in one Hooks struct held in a single global. setHooks replaces the whole set and hooks() returns a copy. Modules like ResetHelper already follow this shape, with names like logEvent, showAlert and confirm chosen for what each hook does. A teardown then shrinks to setHooks({}). I'm keeping the per-call pattern of copying under the lock and invoking outside it, reading the one member each call needs, so reentrancy stays as it is.

The callers need updating. AppHandOffs should build one struct and install it. The dictionary test should set its logger and alert hook together. The settings test only cares about the question hook, so I'll give it a small local helper that reads hooks(), swaps confirm and writes the set back. The tests should check that events and alerts still reach the installed hooks, and that clearing with an empty set leaves every entry point doing nothing.